Today, when a medium stops answering during a save of the whole contour, the window waits for it indefinitely and the user can do nothing but wait. The user should be able to give up such a save. A save that has been given up must never touch the file afterwards, even if the medium answers later, so the existing file stays intact.

At present writeKeepingIdentity simply runs to completion on the volume's worker. The window waits however long that takes, because a save left half-done is worse than a slow one. Giving up from the window alone is not enough: the worker thread is blocked inside the platform write and keeps going once the medium answers. If it then replaced the file, the user would be told the save was abandoned while the file in fact changed. So the save itself must check, just before the file first changes, whether it is still wanted. I am adding a small state shared by the window and the worker, with three states: Writing, Changing and GivenUp. Each move out of Writing is a single compare-exchange, so exactly one side wins the race. enter() fails once the save has been given up. giveUp() fails once the file has begun to change, and the window then has to keep waiting. Each call also stays true if its own side wins again.

A simple "cancelled" flag would leave a window between the check and the rename. The three-state handoff closes that window. The gate is an optional pointer defaulting to null, threaded through saveWholeContour and detail::writeFile, so existing callers keep working unchanged. Every platform's writeFile has to call enter() just before its first change to the file: on Windows that is before the place-taking step, and an in-place write-over elsewhere probably needs the same check. A refused entry discards the temporary and reports the new abandoned() reason. The gate is shared through a shared_ptr captured by the worker, so it outlives a window that drops the ticket. Tests should cover a race between giveUp() and enter(), giveUp() after enter() returning false, repeated calls being idempotent, and an abandoned save leaving the original bytes and no leftover file.